The test covering the shipped tutorials only checks that every target a tutorial names exists in the editor and that the editor answers for it. It never plays a tutorial for real. A tutorial can therefore pass and still show a step with no pointer when a user starts it from the tutorials menu. I want coverage that launches each shipped tutorial from the menu, in both English and French, through the real player. It should fail whenever a step that names a target ends up with no pointer on the screen, or whenever the player reports an error.

Today the fixture test EveryTargetIsInTheEditor walks the tutorial files and checks each named form, control and menu item against the running editor. It expects more than 40 targets and reports each one that is missing. That is a static check. It does not follow the path a user takes, where a menu entry launches the external tutorial player, the player connects back to the editor, and it asks for each step's target and places a pointer. A failure anywhere in that chain goes unnoticed: the link, the timing, or a target that exists but is not on show at that step.

I will add a second test that plays everything end to end. The player is the gidane executable built next to zelmor. Its location comes from an environment variable named by kTutorialPlayerVariable from tutorial_link.h. I will point that variable at a small shell script that runs gidane with a trace file and a walk option, passing on the arguments. That way the editor launches the real player exactly as it would for a user, and the player still writes down what it did. I prefer this to driving the protocol from the test process, because that would skip the launch path and the real player logic, which are what I want to check. The --trace and --walk options are my assumption about what gidane accepts, so they still need a look.

The setup has to match the state the tutorials assume. I write the user options with all views enabled, copy the shipped Didacticiel folder into the program folder, open the animation window and create a cube with NouvelObjet("mo_Cube"). The menu PopupMenu_Didacticiel is only filled on the first frame, so I run Frame(0.1) before reading it. For French I queue the language file in the dialog stub and call ChooseLanguage, which rebuilds the menu.

I expect three entries per language and six plays in total. Each trigger launches a separate player, so the plays must not overlap. After each trigger I poll the trace until the count of "exit" lines reaches the number of plays so far plus one, waiting up to 30 seconds. I also raise Tutorials().ConnectTimeoutMs to 15000 so a slow start under test does not drop the link.

Then I parse the trace. A "play" line names the tutorial and a "step" line gives the step number. An "answer" or "none" line means the step asked for a target. A "pointer" line closes the step: "pointer\tnone" after a target query is a failure, while "pointer\tnone" on a step that never queried is fine. Any "error" line is a failure. The exact tab-separated trace format is something I rely on in the player, so I should confirm it matches.

The shell script needs owner execute permission. The new test goes in a separate namespace block beside the existing one. I need the sstream include for parsing the trace, plus run_zelmor.h for ZelmorExecutable.